Some digest lines can be read two ways: as the writer's own form or as GNU's. When both readings name files that exist in the folder, the current code decides by a file-wide majority or by the line ending, so it can verify the wrong file and call the other missing or new. Such a line should be settled by which names the other lines already claim. When nothing settles it, a check should report the line with both names and treat neither file as verified or new, and an update should still settle it. Digest files in the folder under other names should also be read.

Today read_digest_file makes two passes over the text. The first pass flags bad lines. It also counts, for each GNU-ambiguous two-form line, whether the first reading or the second names an entry, and it notes the line ending of the first such line. From that it picks one reading for the whole file: file_as_gnu, by majority, falling back to LF meaning GNU. The exception is when a line of one form only turns up (one_form). Then line_as_gnu decides each line alone: whichever reading names an entry wins, and a tie falls back to the line ending. In both cases, when both readings name real entries, the choice comes from counts or CR LF and has nothing to do with that line. A folder holding both "a b" and "b" can get the wrong file verified and the other reported as unlisted.

I want to hold back every line whose two readings both name entries and record the rest first. Then, in rounds, a held line is settled when exactly one of its names is already taken by a settled listing. It takes the other name. Each round decides only from names taken before it, and only then records what it settled. That way two identical copies of a line end alike instead of the first claiming a name and pushing the second onto the other one. A line settled in one round can still settle a neighbour in the next. Lines where only one reading names an entry keep being decided on their own, and I track sure_first and sure_second to know whether the file shows one writer's form or both.

Whatever stays open is handled by mode. Under read_to_check, nothing justifies either reading. So the bad-line report gains a pair of names to show, and both names go in as unsettled listings, which makes neither of them count as verified or as new. That changes the report callback's signature, so every caller needs a look. Otherwise the line gets the file's own form when the other lines show just one, and the line ending when they don't. If they show both, I also list the other reading, so that an update writes no line for it and the check keeps pointing out the ambiguity. The first line passed to tail_of must now be the earliest by line number across both direct and held lines, so I keep first_number.

The second need is reading a folder's other digest files of an algorithm. Names and digests are offsets into listed->text[a], so a second file's text has to be appended to it. I load that file into a side buffer, add a newline if the existing text lacks one, and join the two only while the total stays below 0x80000000; past that the result is read_too_big. BOM detection and the name-first rule then apply at the offset where the new text begins rather than at zero. The line pass moves into its own function that takes that offset. listed_reserve still runs after the load, so the UTF-16 copy is already freed. I also need to find those files: list the folder, keep entries whose extension maps to an algorithm, skip the folder's own name as the file system compares names, and locate a file by an arbitrary name. Because open_digest_update reads the passed-over own file again, it must clear that algorithm's present bit first, or the re-read would be appended as a second file.

The release function must free the side text, the name list and the held-line array.

Tests should pin down these cases. Two copies of an ambiguous line settle alike. A chain of held lines settles through later rounds. An unsettled line in check mode is reported with both names and neither file is counted. Under update, the fallbacks follow sure_first/sure_second and the line ending. A second digest file is joined with the right offset, including one that starts with a BOM or lacks a final newline. The tail's first line is the earliest one.